Views into the memory-mapped image keep only one present stretch of pages at a time. Any view that lands outside the current stretch throws the old pages away at once, with an madvise DONTNEED, before new ones are made present. Walks often come back to stretches near the scan, so the same pages get faulted in and dropped again and again. Each drop also interrupts every core running one of our threads, such as the checker threads, to forget the mappings. The wanted behaviour: recently used stretches stay available for views, and pages are released far less often, in batches instead of once per stretch.

Today the mmap-backed view path checks whether the requested range lies inside the single window [present_start_, present_end_). If it does not, MakePresent runs. That function first calls madvise with MADV_DONTNEED on the old window, widened by kPresentMargin on both sides to cover fault-around pages and clamped to [0, PageUp(length_)). Then it makes the new aligned stretch present, or only the needed pages after a read failure, and records that as the new window. The file's page cache keeps the data, so correctness does not depend on the release. Only the cost does.

That cost has two parts. Walks that alternate between a few neighbouring stretches fault the same pages back in right after dropping them. And every DONTNEED is a TLB shootdown, so the checker threads on other cores get interrupted once per stretch change. I want to remember several stretches and release them together, so the shootdown happens once per batch and returning to a recent stretch costs nothing.

I'll keep a small fixed array of stretches, kHeldStretches = 8, with a count. A lookup treats a view as held if it falls entirely inside one recorded stretch. It starts scanning at the stretch the last view came from, since consecutive views usually hit the same one. When MakePresent finds the array full, it lets go of everything first. That release is one madvise over the span from the lowest start to the highest end, with the same margin and clamping as before. After the release the count and last index are reset. The new stretch is then appended and becomes the last-held one.

One call over the full span, rather than one call per stretch, is the whole point: a single shootdown. The span may cover pages between stretches that were never touched or were faulted in for other reasons. Dropping those is harmless for a read-only file mapping, because they just get faulted back from cache. The other option is an LRU that evicts one stretch at a time. That would restore a DONTNEED per new stretch, which is exactly what I'm removing. A range covering two adjacent held stretches but not contained in either counts as not held. MakePresent then records a further overlapping stretch, which is wasteful but correct. The read-failure path still records only [asked, needed), so small stretches can fill the batch sooner. That's acceptable.

Memory held for views grows by up to eight stretches plus margins at 2 MiB each, which seems fine. Anything else that used to reset present_start_ and present_end_ needs a look. The destructor or unmap path, and the path that handles a lost view, should probably reset held_count_ or call LetGo, so no stale entries point into an old mapping. ViewLost is checked before Held in the view function, so a lost view never consults the array.

Tests should pin down four things. Repeated views into up to eight distinct stretches cause no further release. A ninth stretch triggers exactly one release and leaves only the new stretch held. Returning to an earlier stretch within the batch returns the same pointer without re-making it present. Views near the end of the file still clamp the release to the page-rounded length. If the madvise can be counted through a hook, the count per batch should be one.